The scene-render tests each repeat the same preparation: they assert that a real renderer is present, and some of them also switch on water reflection and bloom. The film test carries only the renderer check, and other tests in the fixture may carry neither. I want every test in this fixture to start from the same state: a real renderer, in-game mode, and water reflection and bloom turned on. Then no test silently runs under different options, and new tests do not need to copy the boilerplate.

Right now the fixture's SetUp calls OffscreenPictureTest::SetUp, sets g_uInGameFlag to 1 and sets the water clear colour. After that, each test does its own setup. The bloom test and the lost-device test both assert !gfxIsNullRenderer() and set g_SavedOptions.waterReflection and g_SavedOptions.bloom to 1. The film test only asserts on the renderer. The gem-line test may have no guard at all. That means the preconditions depend on which test runs, and anything that reads those options differs from test to test without anyone meaning it to.

I'll move the renderer assertion into SetUp, just after the base class setup, and the two option assignments just after the in-game flag, and delete the copies from the three tests. ASSERT_FALSE inside SetUp is valid in gtest because SetUp returns void. When it fails, the test body is skipped, which is the behaviour each test wanted anyway.

I could have made a helper that each test calls. That would leave the same chance of forgetting it, and the fixture exists to give every test this state. One edge case matters. The film test and the gem-line test will now run with bloom and water reflection on, even though they did not ask for it before. Their expected pixels could be affected, for example bloom spreading around the film's edges. I need to check whether those tests still pass. If any test needs bloom off, it can clear the option in its own body. I also need to check that the base fixture resets g_SavedOptions between tests, so these values don't leak into other test suites. If it doesn't, TearDown should restore them. Existing assertions, such as bloomIndex() being 1 and the lost-device restore of screen quads, should stay unchanged.